Scanning a very deep folder tree makes the tool spend much of its time and memory copying long paths. Each folder in the read-ahead keeps its own copy of the full path. Each log line, plain or JSON, is put together from several temporary strings. Writing a line to standard output copies it once more just to add the line end. With paths thousands of bytes long and many files, this adds up. Output must stay exactly as it is, byte for byte, with the same log file and closed-pipe behaviour. Only the repeated copying should go.

Today `TOutput::Report` builds the plain log line with `LogLine(event)`. That returns a fresh string holding the escaped path, and it is handed to `Emit`. For JSON, one long expression joins a chain of temporaries: action name, `JsonBytes` of the path, size, owner, reason, sha256, and then backup and diff. The result is concatenated again with "}". After that, `WriteLine` makes yet another string, `line + '\n'`, before calling `WriteStdout`. So every event copies a path that may be very long several times over, and the buffers are allocated afresh each time.

I want one reusable buffer on `TOutput`, a `Line_` member, that each line is built into in place. `Emit(line)` keeps its signature for the notes, diffs and other callers. It assigns into `Line_` and calls a new private `EmitLine` that does the real work. `EmitLine` writes `Line_` to the log file first, if there is one, through the unchanged `WriteLine`. Only after that does it append '\n' to `Line_` and pass it to a new `WriteText(std::string_view)`. That order matters: the log file must get the line without the newline, because `WriteLine` adds its own. `WriteLine` itself becomes a thin wrapper over `WriteText`, so its behaviour stays the same.

For the plain path, `Line_` is cleared and `AppendLogLine` writes into it directly, so the escaped path never becomes a separate string. The escaping module needs an appending form, `AppendEscapedPath`. It can also copy runs of printable ASCII in one piece, since most of a path is that. The JSON branch becomes a series of appends into `Line_` with the same field order and literals. The sha256 ternary still makes a small temporary, which is fine. I keep `Emit` rather than turning every caller into a `Line_` builder, because notes and diffs are rare and short.

Separately, the read-ahead stores a full `Path` on every node, so a deep tree holds the path once per level. I keep `Path` only on the starting folder. For the others, the path is rebuilt from the names up the parent chain when a job opens them. It goes in `TJob::Path` and is passed into `OpenAndList`. `CheckFile` reserves and appends once instead of concatenating. One edge case: after `EmitLine`, `Line_` ends in '\n'. Every builder must start with assign or clear, never append, and both paths here do. Another is that the closed-pipe early return happens before the newline is added. That is harmless, because the buffer is reset on the next use anyway.

Tests should check that the plain and JSON outputs are byte-identical to before. That covers the backup and diff fields, the log file getting lines without doubled newlines, a note line or diff line following an event, and non-ASCII or control bytes inside long ASCII runs still being escaped. For the read-ahead, the test double's folder accounting now receives path sizes, so a test can probably bound the total path bytes held open on a deep tree.